Decoding a GIF frame does more work than it needs to. Every frame's pixel buffer is filled with the fill value (the transparent index, or 0) before decoding, although the decoder then overwrites nearly all of it. The LZW inner loop also pays a branch and extra bookkeeping on every code to handle root codes and clear codes. Large and animated GIFs should decode faster, and pixels the data never reaches must still get the fill value. Frames too large for the decoder's position arithmetic should be refused with a clear error rather than handled silently.

Today `Run` tracks output positions as `int64_t`. A table entry's offset is counted from `base`, the output position at the last clear code, and `base` is reset after every `ResetTable`. Root entries get negative offsets that point back from the end of `RootBytes`, a constexpr array whose byte i is i mod 256. So every code pays for the `e.offset < 0 ? rootEnd : out + base` selection. `DecodeLZW` relies on the caller having filled all width × height bytes with `fill` through `AllocateFilled`. After decoding it only re-fills up to `GIFPixelSlack` bytes past the last decoded pixel, because wide copies may have overwritten them. On a normal frame that full-frame memset is wasted, since nearly every byte is overwritten.

My plan is to have the decoder own the fill. The buffer is allocated but not set, and `DecodeLZW` memsets `pixels + decoded` through `n` when the data stops short. That writes only the bytes the data did not reach, and it also covers the slack overwrite the old tail memset handled. The documented contract of `DecodeLZW` changes with it: pixels beyond the data get the fill value. `Decompress` has to switch to the unset allocation. `AllocatePixels`, which serves callers that do not decode, still needs zeroed memory, so it zeroes the buffer itself.

For the hot loop, the simplest move is absolute offsets: an entry's offset is where its string starts in `out`. `base` and `rootEnd` then drop out, and `src` is just `out + e.offset`. A root's string is one pixel, which the copy already writes as `dst[len - 1] = suffix`. So a root's offset only needs to point at readable bytes, and 0 works. `Copy16` then reads 16 bytes from the start of the frame and writes them to `dst`, and the suffix store fixes the single byte that matters. That stays within the buffer only if the frame plus `GIFPixelSlack` covers the read, and I believe the slack already allows for 16-byte copies. I considered keeping the 64-bit, clear-relative scheme, but clear-relative offsets exist only so offsets stay 32-bit on huge frames. Absolute `int32_t` offsets are fine once the frame itself is bounded. So `DecodeLZW` rejects frames above `INT32_MAX - GIFPixelSlack` pixels with "Image dimensions too large", the same message the allocator uses, and `Run` works in `int`.

`PlaceInterlacedRows` gets a small speedup too. `std::swap_ranges` swaps one byte at a time through the held row. Two memcpys per row, into a spare row and then into place, followed by swapping the `hand` and `spare` pointers, move whole rows instead. Both scratch rows come from one vector.

For edge cases: with `n == 0`, `Run` is never called and nothing is filled, which is correct because nothing is allocated. When `decoded == n`, slack bytes may hold leftovers from wide copies or uninitialised memory. They are never pixels, but it is worth checking that no reader treats slack as meaningful. Root entries are rebuilt only when `rootsFor` changes, so the thread-local decoder reused across frames keeps offset-0 roots consistently. After a clear code, the first code must set `prevPos = pos` so the next entry points at the right absolute place. If decoding throws partway through, the buffer holds unset bytes. Whether the frame is discarded on that path still needs a look.

Tests should check that a frame whose data ends early has the transparent index, or 0, in every remaining pixel, including pixels inside what used to be the slack window. They should also cover a frame with several clear codes whose later codes refer to roots and to long strings, giving exactly the expected pixels. Interlaced frames of assorted heights should land in the right rows. Dimensions whose product exceeds the limit should throw "Image dimensions too large" before any decoding.